The integral-form fit over overlapping spans reports standard errors that are too small, because the residuals of overlapping spans are correlated. The search wants to judge whether extra terms of a candidate are clearly significant. That needs honest standard errors for the integral form over the whole series, computed so that the span overlap is taken into account.

Today IntegralFit builds one regression row per span start. Each row holds the integrals of the chosen columns over the span and the change of the target, and the least squares runs over all of them. Neighbouring spans share most of their rows, so the residuals are correlated over about a span. The plain least-squares errors therefore understate the spread. The two-step IntegralRows path exists for resampled rows, but resampling every candidate is heavier than needed just to get errors.

I am going with batch means. I cut the span starts into a number of contiguous stretches, each much longer than a span, fit each stretch on its own, and take the spread of those fits over the square root of their number as the standard error. The coefficients still come from all stretches pooled. To do this I split the running-integral computation out of IntegralRows so both paths can share it. Fewer than two stretches give no spread, so the header requires `blocks` >= 2, and the implementation clamps the count to the number of span starts. The caller decides how many stretches it can afford from the row count and the span, and probably falls back when too few fit. Tests should pin down two things: the pooled coefficients match IntegralFit on the same rows, and the errors grow when the residuals are correlated.